The tube benchmark scene draws every one of its twelve pieces as a 16 x 8 tube, pinned to a single detail level. A real game gives its far pieces coarser models. Far pieces then turn into many short spans, and the span drawing path is now being tuned for exactly those short spans. None of the current measurements show how a frame of that kind performs. I want the instruction-count benchmark to also report a race-view frame in which the distant pieces use lower-detail tubes. It should still track whether that frame allocates memory.

Right now TubeScene takes only `perspectiveNear`. Every piece gets SetModels with "tube.g3d" at all three levels, with switch distances of 1000 units, 1000 units and 200 units, and `forcedLod = 1`. So each piece renders the same 16 x 8 tube however far down the race view it sits. WriteFiles writes just that one tube model plus the ship. Render3dInstructionCounts collects the race and affine frames from `Scene(perspectiveNear)` and counts frames whose MemoryUsage changed across a render.

What the benchmark lacks is a scene that looks like a game's far geometry. The rasteriser work now in progress covers the case where every point of a span fits in one evaluated batch of eight. That case is short spans: a few groups plus a handful of pixels after them. A distant 16 x 8 tube produces small triangles, but a coarse tube at distance is what a game would actually submit. I want a number that moves when that short-span path changes.

My plan is to add an optional `levels` flag to TubeScene and keep `perspectiveNear` as it is. When `levels` is set, SetModels gets "tube.g3d" up to 12 units, "tube8x4.g3d" up to 26 units, and "tube8x2.g3d" beyond that with the existing 200 unit limit. `forcedLod` is left unset so distance picks the level. The lower-detail models come from the same g3dm::TubeModel call with 8 x 4 and 8 x 2 segments, the same radius and length, and the same "tube.bmp" texture. They are written once in WriteFiles next to the existing tube, under the `filesWritten` guard. The flag defaults to false, so `Scene()` and the existing frames keep exactly their current setup and their numbers stay comparable.

I could have given the existing race scene levels instead, but that would silently change a number people already track. A third cached instance, SceneWithLevels, built as TubeScene(true, true), leaves the old two untouched. The near-piece perspective choice stays the same in it, so it differs from the race frame only in detail levels.

The pieces sit at z = 2 + 4i, so pieces 0 to 2 are within 12 units. Piece 3 at 14 units through piece 6 at 26 units fall in the middle band; whether the boundary at exactly 26 goes to the 8 x 4 or the 8 x 2 model depends on how SetModels compares distance, which I should check. The rest use 8 x 2. The new measurement follows the pattern of the existing ones. It renders once to warm caches and any lazy loading. It then takes MemoryUsage and collects a single render as "scene frame, near pieces perspective, far pieces at lower detail". An allocation in that frame increments "frames that allocated", so loading three models per piece must still leave steady-state frames allocation-free. I should also confirm the model loader resolves the new file names under "models/" the same way it does "tube.g3d".